When a formula with a mixed range such as "$B1:C1" is copied, one end stays fixed while the other shifts. The ends can cross over, and the range then displays backwards ("$B1:A1"). Copied ranges should always display top-left to bottom-right, with each end keeping its own $ marking.

Right now referenceText renders the RefNode exactly as stored, first end then last. It resolves each end against the origin in o_ only to produce text. A copy shifts relative coordinates but not absolute ones. So in a mixed range the relative end can pass the absolute end. For example, "$B1:C1" in D1 copied to B1 keeps $B, while C becomes A. The stored first column is then greater than the last, and the text comes out reversed.

I want to fix this at display time. I'll work on a local copy of the node: resolve both ends with at, and swap the row pair or the column pair when the first is greater than the last. Swapping whole coordinates keeps each end's absolute flag attached to the correct end. The swap is also independent for rows and columns. at returns -1 for off-grid values, so I require the last end to be at least 0. Without that check, a valid first end would always compare greater than an off-grid last end and be swapped wrongly. An off-grid first end resolves to -1, which never compares greater, so nothing changes there. A test should check that the D1 example copied to B1 renders as "=A1:$B1".